The host-write benchmark's RESULT line counts the speed goal as met when either the wall-clock ratio or the CPU-time ratio against libxlsxwriter alone is at most 1.3. That makes the verdict loose, and on a busy machine the wall-clock figure picks up time spent on other work. The verdict should rest on CPU time alone. The wall-clock ratio should still be printed, together with some sign of how loaded the machine was, so readers can judge it. The header comment should describe the goal the same way.

Right now main computes two ratios. One is wall-clock: chosen.host over the smaller of the two lxw timings. The other is CPU: hostCpu over the smaller lxwCpu. The printed "ok" or "MISSED" uses std::min(ratio, cpuRatio) <= 1.3, so whichever number looks better wins. That is lenient, and it blurs which quantity the goal is really about. Wall-clock time on a shared or busy machine also measures everything else running on it. CPU time of our own process is the number that reflects the work the host and libxlsxwriter do. So I will judge only cpuRatio <= 1.3, print it first, and keep the wall ratio as information.

Printing the wall ratio on its own could mislead. To explain it, I'll read the 1-minute load average with getloadavg and print it next to the wall figure. I'll zero-initialise the buffer, so if the call fails it shows 0.0 rather than garbage. getloadavg lives in stdlib.h on glibc and BSD. I should check that the file's includes cover it, and that the benchmark isn't built on Windows, where the function doesn't exist. The header comment gets updated to say the CPU ratio is the goal and the wall ratio is shown too. Anything that parses the RESULT line, such as scripts or CI greps, probably needs a look, since the wording and the field order change. The memory-per-cell line stays as it is.